Pausing, stopping or restarting a channel while it is audible cuts its sound off mid-waveform, and that makes an audible click. Taking a sound out of the mix should instead fade it to silence over a very short span. When a paused channel resumes, it should fade back in from where it stopped. Without this, every pause and stop carries an artifact, which is especially noticeable on sustained or loud material.

Right now Unplug, Play (when restarting a channel that is Playing) and Pause all call mixer_.Detach directly. The channel vanishes between one mix block and the next, so the output steps from whatever sample value it had to zero. That step is the click. I want one helper, TakeOutOfMix, that detaches the channel and, if Detach reports it was attached, asks the mixer to FadeOut the channel. All three call sites switch to the helper. The fade itself is rendered from the channel's ring by peeking, not consuming, so the position stays put. This is better than delaying the detach until a ramp finishes, because Pause and Stop stay non-blocking and the channel can be released at once: the fade holds its own copy of the samples.

Some edge cases come out of this. FadeOut does nothing when the channel was never heard since attaching, when it was mixed to its end, or when all kMaxFades slots are busy; in that last case the cut stays abrupt. The output must not stop while a fade is still waiting, so ReleaseOutputIfIdle also has to check AnyFadePending. Pause resumes with a mirrored fade-in, so a pause and resume inside the same block should sum back to the uncut signal. Tests should pin that down. They should also check that a paused channel's position is unchanged, that the output keeps running until pending fades are mixed, and that Stop on a silent, fresh channel queues no fade.